When a tournament grid opens in the main window, its sub-window comes up at whatever default size the MDI area picks. That size often leaves players or rounds hidden behind scrollbars even when there is plenty of room on screen. The grid window should open large enough to show every player row and every visible round column at once, without growing past the main window's work area. It should do this the first time it appears, so the user does not have to resize it by hand after every open.

Right now showEvent in TFrmGrille only calls the base class and sets the window title from windowCaption() once a grid is loaded. Nothing else sizes the form, so the QMdiSubWindow that wraps it keeps the MDI area's default geometry. The table view DBGridGrille then scrolls inside a frame that may be much smaller than its content.

I plan to compute the size the content needs when the form is first shown with a grid. Width is the vertical header, twice the frame width, a vertical scrollbar's size hint, and the widths of the columns that are not hidden. Height is built the same way from the horizontal header, the frame, a horizontal scrollbar hint and every row height. Reserving the scrollbar space means a bar that appears anyway never covers the last row or column. I add the difference between the form and the table, which covers the tool row and the margins. I also keep the width at least Panel1's size hint so the tools are not squeezed. When the parent is a QMdiSubWindow, I add its frame, cap the result at the MDI area's size and resize the sub-window itself, because resizing the inner widget alone would be overridden. Without a sub-window parent, the form resizes itself.

A sized_ member makes this happen once, so later show events after minimising or restoring do not undo the user's own resizing. The header needs fitToGrid and the flag, and QScrollBar and <algorithm> must be included. A test should put the form in a large QMdiArea, open a grid, and check that the viewport is at least as tall as the summed row heights and as wide as the summed visible column widths.